The UTF-8 reader counts ill-formed input differently from Unicode's recommendation and ICU. An overlong form, a surrogate or a code point beyond U+10FFFF each come out as a single broken character, however many bytes they span. Importers that count replaced characters then report numbers that disagree with other tools. Each broken sequence should cover exactly its maximal subpart. The "is this valid UTF-8, else Windows-1252" decision should be shared rather than kept private to file reading.

Today NextCodePoint decides the length from the lead byte's bit pattern and accepts any 10xxxxxx continuation. Only at the end does it reject overlong values, surrogates and anything above 0x10FFFF. By then i already sits past every continuation byte, so "\xC0\xAF" or "\xED\xA0\x80" become one broken code point. Unicode asks for one per maximal subpart. A cut-short sequence such as "\xE2\x82A" already stops before the "A", so that case works. I will follow table 3-7 instead: only C2..DF, E0..EF and F0..F4 lead a sequence, and the lead narrows the first continuation byte (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4). That way the first byte that cannot continue ends the subpart, and the final range check goes away.

The header comment has to say this. I also want IsValidUtf8 and Utf8OrCp1252ToUtf8 declared here, so TextFromFileBytes can drop its private LooksLikeUtf8. Pure ASCII then passes as valid UTF-8 rather than going through Cp1252ToUtf8, which should give the same bytes. Tests should pin the per-sequence counts for overlong, surrogate, beyond-range, stray and cut-at-end input, plus the highest code point and an emoji. Overlong and surrogate file bytes should still be read as Windows-1252.